Drawing the game board currently also resets the player's painting to white, so any redraw mid-game could wipe their work. The board should start all white once, when a game begins, and redrawing the board and clues should only draw, never change the canvas.

Judging by the test name about the canvas being set white on board cells, draw_board_and_clues probably whitens the board cells of p.canvas as a side effect while drawing. That mixes a model reset into a screen routine, and every redraw would repaint the player's work white. I am moving the reset into the model layer beside is_board_cell. It loops over GRID_STRIDE rows and columns and sets WHITE only where is_board_cell holds, so bytes outside the board stay untouched, such as the 'x' fill left by an earlier editor layout. play_game calls it once, before draw_game_screen and draw_board_and_clues, so a new game still opens on a white board.

Any other caller of draw_board_and_clues still needs a look, in case it relied on the implicit whitening. The game screen tests that assumed the drawing routine whitens now have to whiten first. They should keep pinning that board cells draw white with attribute 240, including the case with an unknown byte such as 'z' in the target. They should also check that cells outside the board keep their old canvas bytes.